The simulated demo drive serves every object from its EDS default, but some types don't come out right. 64-bit integers and REAL64 objects start at zero instead of their EDS default. OCTET_STRING defaults are dropped. Nothing large can be served: the program data DOMAIN at 0x1F50 sub 1 and the commissioning notes at 0x2500 are empty, because an EDS file cannot carry that content. I want the simulator to serve the real wide and real-64 defaults. It should also serve 64 KiB of program data and 1,000 bytes of notes, so that segmented and block uploads of realistic size can be exercised. The demo EDS test should check all of this.

Today the store builds a default from defaultValue only for types up to UNSIGNED32. Wider integers and REAL64 come out as zeros, even though the reader probably already fills defaultValue64 and defaultReal for them. Variable-length values are capped at kMaxValueSize. That cap is far too small for a DOMAIN holding program data. A type-dependent maximum, with a larger limit for DOMAIN, fits better than raising the global cap for every string. The length check then uses the same per-variable limit.

The EDS cannot describe the large contents. So the node seeds them at construction, the same way it already resolves zero COB-ID defaults. It only replaces a default that is still empty and that fits within the limit. The program content is byte i equal to i mod 251. A prime period means no segment or sub-block repeats the previous one, so an off-by-one in sequencing shows up. The notes are numbered text lines cut to exactly 1,000 bytes.

The SDO server will then stream long block uploads in bursts larger than a real transmit queue. It probably needs a send callback that pauses and retries while the queue is full. That change lives in the node and SDO code, and still needs a look there.

In this test, the upload helper's guard of 200 segments is too small. At 7 bytes per segment, 65,536 bytes take 9,363 segments, so the guard becomes 10000. The every-object loop gains two checks. Wide integers are compared against defaultValue64 stored little-endian, truncated to the uploaded size. REAL64 must be 8 bytes and bit-cast to defaultReal. Index 0x2500 is excluded from the VISIBLE_STRING text comparison, since its content no longer equals the EDS text. After the loop, the test uploads 0x1F50 sub 1. It asserts exactly 65536 bytes and samples every 997th byte against i % 251, so the check covers the whole domain without comparing every byte. Finally, it asserts that 0x2500 reads back 1,000 bytes.